The UTF-8 to CP1251 conversion has its own fast path for ASCII and two-byte Latin/Cyrillic letters. Every other caller of the shared decoder pays the full decoding cost, debug-line processing included. The fast decoding of common letters should live in one place so every text benefits, not just this converter.

Today Utf8ToCp1251 checks each lead byte before calling DecodeUtf8. A byte below 0x80 is copied as is. A lead in 0xC2..0xDF with a continuation byte in 0x80..0xBF is combined into a code point, which goes straight to ByteOf. Anything else falls through to DecodeUtf8. That shortcut only helps this one function, while other code decoding the same letters still goes through the out-of-line full decoder. I'm moving the one- and two-byte handling into DecodeUtf8 itself, making it inline in the header and having it delegate to a separate function for longer or malformed sequences.

With that done, the duplicate loop here is redundant: DecodeUtf8 returns a valid one- or two-byte sequence, and the existing ByteOf/lossless handling copes with it. One small difference: an unmappable two-byte letter now goes straight to that handling instead of being decoded a second time. Tests should pin down that ASCII, Cyrillic, unmappable two-byte letters, overlong leads C0/C1, and a truncated lead at the end of the text convert and set lossless exactly as before, in both reading modes.